On the purchase entry screen, when the user types the invoice's total (Valor Contábil) before entering the lines, that typed value should be what gets saved. Example: 525,00, which is 500,00 of goods plus 25,00 of IPI that the line value does not include. Also, when the user tabs through the total field after entering the lines without typing anything, the saved total should be the lines' total with IPI included. Today the total can end up different from the document's.

In the scenario, tax 30 is reconfigured with im_imposto = '2', and the branch data is refreshed with RefreshBranchData(0), so that tax is treated as IPI. Two lines are entered: tax 5 at 17% on 500,00, and tax 30 at 5% on 500,00, which gives 25,00 of IPI on top of the goods. The entry routine probably recomputes LA_VALOR_CONTABIL from the lines each time a line is added or changed. That would overwrite a total the user typed beforehand, or drop the IPI, since the IPI is not part of the line's value. I still need to check exactly where the screen recalculates the total and when it treats the field as user-typed.

What I want is to keep the typed value once the user has set it in editValorContabil, rather than always deriving it. When the field is only passed through, meaning it gets focus and Tab moves on with no text typed, the value should be the lines' sum with IPI. This means two things. Focus and exit on the edit must not count as a manual entry. And the automatic calculation must include la_tot_ipi. I should check that the existing AutomaticCalculationKeepsTheValuesAsComputed behaviour does not regress.

The test pins down both paths. First, the typed 525,00 survives the line entries and the save, with la_tot_ipi stored as 25. Second, a fresh invoice, number 556, is entered with the same lines and no typing, the user tabs through the total, and 525 is saved.